The command-line program keeps its own private check for whether a file exists, built directly on stat. Other parts of the project probably need the same check. It should come from the shared base file utilities so every caller agrees on what "exists" means.

Right now this file defines a local fileExists helper that calls stat on the path and returns true when stat succeeds. That is why it includes sys/stat.h. A one-off like this tends to drift from whatever the rest of the code uses for file checks. For example, stat succeeding on a directory counts as "exists" here, which may not match other callers. Rather than keeping a copy in the command-line program, I want to use the project's shared file helpers in base/safe_file.h. I will drop both the local function and the sys/stat.h include.

The calls to fileExists elsewhere in this file then have to resolve to the shared helper. I still need to check its exact name, namespace and signature, and either adapt the call sites or make sure safe_file.h provides a compatible function. The unistd.h include stays, since other code here probably still uses it. A test should pin down that an existing file is reported as present and a missing path as absent. It should also cover what the shared helper returns for a directory, so the command-line behaviour is known.